The device simulator models only one board per socket. Each socket hosts a single simulated device, which reports its updates and then stops. A station flashes board after board on the same socket, so today there is no way to test the CLI's station mode against it. We want the simulator to play a sequence of boards, one after another, on each socket. Every board's summary line, image file and diagnostic messages should say which board they belong to. Then a test can check that each board was flashed once and received the right image.

Right now DeviceReporter knows only a device index. Prefix() gives "tellwick-devsim: " and, when there are several devices, adds "device N: ". Report() turns the UpdateSummary into JSON and splices the device number and path in front of it. It writes the image to DeviceFileName(cl_.image_out, index_). Run() loops over WaitForUpdate with a 50 ms wait, reports faults, and counts updates until stop is set or cl_.updates is reached. Nothing in this class can tell one board from the next on the same socket. Run also owns the whole loop, so a caller that wants to change boards between updates can't use it.

I'll add a board number to the reporter. It defaults to -1 in the header, so existing callers stay unchanged. Prefix() will stack "board N: " after any device part. Report() will splice {"board":N, into the JSON before the device fields go on. The image file name will get a ".b" plus the board number, but only when an image name is set at all. I'll pull one iteration of Run out into a Poll(timeout) that returns true when an update was reported. Run then just counts those true results. A sequence driver, probably a new board-sequence class that main builds when --boards is given, can call Poll itself and move to the next board when one leaves. I prefer that to giving the reporter a board-switching loop of its own.

The drop message currently quotes cl_.device.drop_line_after_block. Once boards can have their own fault settings, and some mute instead of dropping the line, that global value may be wrong for a given board. So I'll just say "line dropped as asked". The prefix already says which board it is.

Some edge cases. With board -1 and index -1 the output is exactly as before, save the drop message, which no longer names the block. The board splice runs before the device splice, so when both apply the line reads device, path, board, then the summary. The ".b" suffix goes after DeviceFileName, so with several devices it follows the device's own file name. A test should check that each ".bN" image matches what was sent, that each board's summary lines carry "{\"board\":N," and appear once, and that single-board output is unchanged.